The capacity run of the soak tool measures decoding and memory, but it never draws the channels, so it cannot tell whether pictures actually reach a window. With drawing asked for, the capacity run should show each channel in a window and report when its first picture appeared.

Today RunSoak builds the rig, records the "start" stats and connects every channel. When capacitySeconds is above zero it calls RunCapacity with the channels, cameras and idle stats, so nothing is drawn during a capacity run. I want a SoakWindows object opened over rig.channelList before ConnectAll, so the windows are there before pictures start arriving. I open them only when the run is a capacity run and o.draw is set, at a quarter of o.width and o.height, probably so that many channels fit on the screen.

I pass the windows to RunCapacity as a pointer and nullptr when nothing is drawn. That keeps the decision in RunSoak, and RunCapacity can then print either the first-picture report or a hint to use --draw 1. If Open fails, drawn is false, and the run should behave exactly as an undrawn one. The windows object lives in the same scope as the rig, so it stays alive for the whole run. Whether it also has to be torn down before the rig is something I still need to check. SoakPhases is not changed.